Report helpers such as StackReportPages and the named-cell setters probably reach a process-wide message sink. That sink has to be swapped in tests through ScopedRecordingMessages. Messages should instead go to a sink the caller passes in. Tests can then hold plain recorders or choose silence explicitly, with no hidden shared state.

Today this test wraps its work in a ScopedRecordingMessages. It calls StackReportPages(report, buffer) with only the two books, so any message that routine raises probably goes through an ambient sink that the scoped object redirects. The same pattern appears across the suite: SetNamedInteger, SetNamedSingle, SetNamedText and FinishReportBook are called without a sink, and fixtures rely on the scoped recorder. The report services' intervals hook also takes only a Book. I am moving to explicit passing: each of these takes a messages argument, and the scoped recorder becomes a plain RecordingMessages that is handed along the way CreateReport already receives it.

In BufferText the buffer is throwaway scaffolding, so I pass tolvane::ui::silentMessages() from ui/services.h rather than threading the test's recorder through a helper. The top-level test keeps a RecordingMessages for the CreateReport calls. Other tests need the matching updates. Where messages are not under test, they pass silentMessages(). The intervals lambdas gain a ReportContext parameter. The check is that the suite compiles and behaves as before, with no global sink left to leak between tests.